The source files have drifted apart in formatting: brace placement, comment spacing after closing namespaces, and line wrapping all vary. The code should follow one consistent style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the record-file handle wrappers, the one-line forwarders `Add`, `Find` and `Count` are each spread over four lines around a single return statement. The closing namespace comments use one space before `//`. Elsewhere in the project, functions open their brace on the same line, and long declarations wrap at a narrower width. The cause is no shared formatting rule. I want one rule the whole tree follows: two spaces before trailing comments, short single-statement bodies collapsed onto one line, longer functions with the brace on its own line, and one wider column limit.

I only reformat. `Remove` keeps its multi-line body because it holds more than a return. No signature, return value, or handle-table call changes, and `Remove` still maps the table result to TRUE or FALSE. The same pass has to run over the other sources so they agree. No new test is needed. The existing handle-table tests should pass unchanged, and a rebuild confirms nothing semantic moved.